The exercise catalogue never includes the level 2 exercises or the level 3 functions-and-statistics exercises, because their generators are never registered at startup. Users cannot practise those levels. Both sets should be registered and available next to levels 1 and 4–6 and terminale.

Right now enregistrer_generateurs calls the registration routines for the level 1 polynomials, the level 1 sequences, terminale, and whatever else it already handles. It does not include the headers for the level 2 generators or the level 3 functions/statistics generators, and it never calls their registration functions. So those exercises exist in the project but never make it into the catalogue. The fix is to include niveau_2.h and niveau_3_fonctions_statistiques.h and to call enregistrer_niveau_2 and enregistrer_niveau_3_fonctions_statistiques inside enregistrer_generateurs. I append the two calls after the existing ones rather than reordering anything, since the current registrations should keep working exactly as they do.

I still need to confirm that both headers declare these functions with the same void() signature. I also need to check that the matching source files are in the build, or linking will fail. If the catalogue uses identifiers as keys, new ones could clash with existing ones, so that needs a look too. A test should check that after enregistrer_generateurs runs, the catalogue contains at least one level 2 exercise and one level 3 functions/statistics exercise, and that the earlier levels are still there.